The rates label on each page updates its text often. Each time the text changes, the whole tab widget gets laid out and repainted again, which wastes work and can cause flicker. The label should keep one stable size however its text changes, so updates stay cheap.

Right now the rates_ label on Page only gets a minimum width, taken from the font's horizontal advance of "fps DISP:9999 / USB:9999". Its width can still grow, and its height still follows its size hint. A QLabel whose size hint can change asks for a new layout when its text changes. That request goes up through the grid and the bottom row to the tab widget, so each new rate string relays out and repaints the whole tab. A minimum width does not stop this, because the widget can still resize.

My fix is to fix both dimensions. The width stays that same sample-string advance, and the height is the label's current sizeHint height. A fixed-size widget gives the layout nothing to renegotiate. The risk is a string longer than the sample, which would be clipped, so the sample has to cover the widest expected text. The recording progress label on PicturePage gets the same treatment in the same way. A test should check that setting new rate text leaves the label's size unchanged.